When a merge builds one combined document for all records and the pages are flattened, the whole output is held in memory until the end. For large record sets this can exhaust memory or make the merge very slow. Since flattened pages hold no fields, each record could go to the file as soon as it is done. The merge should still honour every existing rule: a name that is already taken gets a number and the user's file stays untouched, and a failed or cancelled run leaves no output behind.

Today, CDataMerger::Merge calls PreMerge with total + 1 copies when separate files are off. Every record is then filled into that single output document, and PostMerge runs highlighting, read-only handling, flattening and the script functions before saving the whole thing. With flattening on, that whole document exists only to be written out at the end. So memory grows with the record count for no benefit. Separate files already avoid this by finishing and saving one record at a time.

My plan is to give CMergeDoc a streamed mode, used when separate files are off and flattening is on. In that mode PreMerge gets 1 copy, as for separate files. After each record, WriteRecord finishes that record's document, appends its pages to one page-file writer and closes the document. PostMerge then ends the file and places it. To support this, I'll pull the finishing steps out of PostMerge into Finish. I'll also pull the name-cutting and numbering into Candidate, so the streamed file gets the same naming rules, including the `_2` suffix and the shortened-name flag.

The streamed file is written beside its final place and only takes a real name once it is complete. That keeps an existing file of that name safe. If the run fails or is cancelled, the destructor has to remove the unfinished file as well as close any unsaved document. The writer may need a look for very large outputs: its offset table should grow without copying, and the xref table should go out in pieces. A test should merge flattened into a name that is already taken. It should check that the user's file is kept, that Out_2.pdf holds every record's page in order with no fields, and that qpdf accepts the result. The failed-and-cancelled tests should also cover the streamed mode.